A tun inbound with a very long "address" list makes the decoder hold much more memory than the document's size. Each prefix is kept as its own heap string, both while decoding (the tunnel's kept texts) and in the resulting TunInbound. Tunnel prefixes should cost about as little as other kept tag texts, so that decoding stays within a few times the document size whatever its shape.

Today Record::kept is a std::vector<std::string>. In Decoder::text, every wanted kept text is moved into it, and TunInbound::addresses is also a vector of strings. So a megabyte of short "10.0.0.0/8" entries becomes one std::string object per prefix, each larger than its text, plus the vector's doubling. The tag lists already use TagList, and the tests read those through Texts(). I'll make kept and addresses TagList as well and fill them with Add(s). Readers then iterate string_views: endTLS copies each pin into a std::string for CheckedValue, and the builtin instance's address loop takes string_view, although assigning it to `address` still copies. The older DocReader path validates a local vector<string> and then Adds each entry. I'm choosing this over some custom packed format because TagList already exists and the tag tests already use it. TLS pins come from the same kept field, so they change too. Because endTLS can no longer move the strings, each pin costs one copy at the end, which is fine.

For tests, existing equality checks switch to addresses.Texts(). I'll add a "tunnel prefixes" shape to the allocation-bound test and to the benchmark's shapes, so that a 1 MiB address list stays under the roughly-4× bound. The shapes that are one long text get their own flag, and the comment about the reader's token needs updating.